The benchmark programs each carry their own copy of the same setup code. Each one makes its engine database file in the scratch directory, opens it, and removes it on teardown. The SQLite helpers that run a statement or prepare one also live in the stay-rows header, even though other peers need them too. So one setup detail, such as page size or how a file is cleaned up, has to be changed in many places and can drift between programs. I want this setup shared in one place, so that every benchmark opens its databases the same way and a fix is made once.

Today the stay-rows header defines PeerExec and PeerPrepare next to the stay table's rows. PeerExec runs SQL with sqlite3_exec, and PeerPrepare prepares a statement with sqlite3_prepare_v2. Both throw std::runtime_error with sqlite3_errmsg on failure. PeerInsertStays uses them to prepare the insert and to wrap the loop in BEGIN and COMMIT. Meanwhile several programs repeat the same engine-side constructor. It removes any old file under Scratch(), creates the database through a TVEXLocalSession with page size 4096 and 8 pages per extent, then opens a TVEXDatabase in silent mode, some of them under a serial-numbered component name. They differ only in file name, base name, session count (500 in one case, 50 in others), the multi-user flag and whether the component name carries a serial number.

I will move the shared pieces into a common BenchDatabases header. It will hold the two SQLite helpers under a benchdb namespace and an EngineFile base class that owns the file, the database and the cleanup. The benchmark classes derive from it, passing the name, the base name and, where it differs, the session count and the multi-user flag. They reach the database through Database() and Name(), and use Query and Exec from the base. The stay-rows header then drops its own helpers, includes BenchDatabases.h and calls benchdb::PeerPrepare and benchdb::PeerExec. Its leading comment should no longer claim it holds shared SQLite calls. The behaviour of PeerInsertStays stays the same: it uses the same statement, the same transaction and the same error on a bad step.

What I have to watch is destruction order. Derived members such as FTable must go before the base's database is closed and its file removed. With a base class this happens naturally, because the derived members are destroyed first. I also need to check whether the one program that used a fixed "BlobBench" component name now gets a serial suffix, and whether any query code depends on that name. Every other peer that called the old stay-rows helpers needs the benchdb qualifier. A test run should show each benchmark still creating, filling and removing its files, with the same row counts on both sides.